Loaded tables can go wrong in several ways. A line whose quotes make it split somewhere other than where its fields were counted loads anyway, so its cells are read from the wrong places. A UTF-8 byte-order mark ends up inside the first column's name. A save quietly replaces a file the caller may not write. A one-column table holding an empty cell saves a file whose next load silently drops that row. Column and row appends also need a sound, all-or-nothing way to change every held line. Loads and saves should round-trip exactly or fail cleanly.

Today the load counts fields with CountFieldBytes. That is an SSE2 block loop plus a byte loop, where a delimiter counts only when an even number of quotes stands before it on the line. Nothing checks that the line also splits at those same places. The cell reader cuts at every delimiter not flanked by two quotes, so a line such as one with an odd quote run hiding a delimiter counts one way and splits another. The load accepts it, and reads then come from the wrong spans. I want the counting and the consistency test to live in one place, shared with the column code. The column code already needs FindField, LineIsSound and similar helpers to keep written lines sound. So the private counter, its popcount helper and the exported LoadedFieldCount go away in favour of CountLineFields, which reports a consistent flag. LoadLine then refuses an inconsistent line with TBL_ERR_FORMAT, just as it refuses a wrong count.

ShapeLine changes order. It now finds the first NUL with memchr, compacts from there, and counts afterwards on the cleaned text, so the count and the split judge the same bytes. Callers of LoadedFieldCount elsewhere need a look, since that declaration leaves the header. The column code probably moves to LineIsSound.

For the byte-order mark, I refill the block once before the line loop. If the first bytes match kByteOrderMark, I start begin and scanned past it and remember byte_order_mark on the handle. WriteLines puts the mark back first. The refill's result seeds rc, so the loop becomes `while (rc == TBL_OK)`, and a failed first refill stops the load instead of being ignored.

Saving gets two refusals. Replacing a file needs only directory permission. On POSIX I check faccessat with W_OK and AT_EACCESS for an existing regular file and return TBL_ERR_SAVE_OPEN when it fails. On Windows I resolve the real target with GetFinalPathNameByHandleA, stripping the "\\?\" or "\\?\UNC\" prefix so later calls see an ordinary name. A path that opens nothing, or a name that does not fit the buffer, is used as given. I refuse a file with FILE_ATTRIBUTE_READONLY. Separately, WouldLoseEmptyLine returns TBL_ERR_SAVE_ROW before any I/O when a table of at most one column holds more than one line and one of them is empty or missing text. Such a line cannot survive the next load, because empty lines are skipped. Wider tables always hold delimiters, so they cannot hit this.

The column and row code gets small back-end entry points instead of poking at RowRecords. LoadedLineCount and LoadedLineText expose the held lines. LoadedAppendRow reuses RowAppend, which with null text now fills the line with columns − 1 delimiters, and it bumps data_lines. LoadedAppendField must be all or nothing. When a line fails, the loop has already advanced p past it, so lines 0 through p − 2 grew and p − 1 kept its text. CutBack trims exactly that many by the suffix length each got, skipping lines that have a replacement. Replacements are swapped in only after every append succeeds, so on failure they remain the caller's.

Tests should pin down several things. A BOM file should open without the mark in the first column name and save back byte for byte. A line with a quote run hiding a delimiter should fail with TBL_ERR_FORMAT. NUL bytes should still be dropped from counted lines. Saving over a read-only file should give TBL_ERR_SAVE_OPEN with the file untouched. A two-line one-column table with an empty cell should give TBL_ERR_SAVE_ROW. An appended row should hold the right number of delimiters. A simulated allocation failure mid-append should leave every line as it was.